A long 2D line whose x goes back too often to be reduced by its runs is walked in its order and reduced on every frame. That happens even when neither its data nor the view has changed, for example on a plain redraw or when the pointer only moves over the plot. Its segments also lie over each other across the view, so the same pixels are drawn many times, for the line and again for its selection highlight. Unchanged data seen the same way should redraw cheaply, and the pixels such a line covers should be drawn once.

Today `draw_reduced_line`, for a record with `x_walked`, calls `reduce_line_any_order` over all n samples on every frame. It gets a band widened by `strips_beside`, the column layout and the `collapse` flag, and the kept samples end up in `reduced_indices_`. `draw_told_apart_points` does the same: on every frame it screens every sample into `told_apart_cells_` and rebuilds `told_apart_points_` before it uploads them and draws the circles. None of this depends on the pointer, yet all of it is redone whenever the plot is redrawn. For a walked line the reduced samples still produce long segments that sweep back and forth across the view. The GPU then shades the same pixels over and over, once for the line and once more for the highlight.

I'll keep what a frame made per series, tagged with a key that says which data and which view it was made for. The data part of the key is `line.upload_stamp()` and the point count. I only build that key when the line is not `dirty` and the stamp is nonzero, and an empty key never matches, so a change since the upload always forces a remake. For the walk the key also takes the band limits, `columns.x_min`, `columns.x_per_column` and `collapse`. For the circles it takes the axes limits, the viewport rectangle and the record's origin. A small struct with a `std::vector<double>` key and a `holds` check that compares whole keys covers all four caches (walk, line parts, highlight parts, circles) with one rule. I could compare the data contents instead, but that costs as much as the walk. The dirty flag alone is not enough either, because it says nothing about the view.

The walk is shared by the line and its highlight, and they may have different widths. So `strips_beside` must use the larger of `block.line_width`, `line.line_width` and 1; otherwise the walk cached for one could cut off segments the other needs. The drawn pieces differ by width, so the line and the highlight each get their own cache. `draw_reduced_line` takes the one to use, and `walked_line_parts` takes the view key by value so it can add its own terms. It probably needs the viewport and line width in that key, and I need to confirm that when I write it. I'll split `find_told_apart_points` out of `draw_told_apart_points`, so that drawing stays the same whether the circles come from the cache or are found again. The per-slot `GrowBuffer`s are still uploaded every frame, since a cache holds CPU data and each flight frame has its own buffer.

For the overdraw, the cover step in line_overdraw.hpp turns the walked samples into a `CoveredLine`: the pixels the line shades fully, plus the pieces that shade the rest. `draw_covered_line` draws the pieces as a polyline and fills the fully shaded pixels through a new `line_mask_pipeline_`. `viewport_raster` gives the device pixel grid, and `shaded_pixels_` is scratch for the pixel bits, probably one bit per pixel in 64-bit words. Only the walked path needs this. Lines reduced by runs don't fold back over themselves this way.

Elsewhere the LineMask pipeline type has to be created along with its shader, and the renderer source needs the new include and the rewired calls. Any place that counts highlight draws will now also see mask draws. The existing highlight test should drop those before it checks for the accent line and the circles.

Tests should check several things. A walked line draws its covered pixels plus a few pieces instead of many overlapping segments. A second frame with unchanged data and view reuses the walk and the circles. Changing the view, the data, or the selection width forces a remake. A dirty line or one never uploaded is never served from a cache.